Relays often send four 16 KiB-payload records in one stream write. The relay-to-workspace read buffer fits only three of them, so each such write costs two system calls instead of one. Relayed data should reach the workspace in one call, and the comments should give the right memory cost.

The file's comment on kept relay buffers describes a fresh 64 KiB buffer and puts the process-wide cap at 1 MiB: kKeptRelayBuffers is 16, and 16 times 64 KiB is 1 MiB. That buffer size comes from kRelayReadBuffer elsewhere. A 64 KiB buffer cannot hold four whole records, each a 16 KiB payload plus its 4-byte length and frame header, so the fourth record goes out in a second call. I'm raising kRelayReadBuffer to 80 KiB, which fits all four. Streams that are not in a bulk transfer hold no buffer between reads, so the extra cost only applies while data is moving and to the buffers kept after a transfer.

I'm keeping the count at 16 rather than cutting it to hold the total at 1 MiB. The reason for pooling is to avoid the page-fault cost of fresh buffers, and fewer kept buffers would bring that cost back. The comment therefore changes to 80 KiB and 1.25 MiB. A test should check that four 16 KiB records sent in one write arrive in a single read.